The Result Entry list of exams awaiting a result reads every awaiting exam, sorted by patient name, before it shows its first row. In a busy hospital that means thousands of them, so the window is slow to open. The list should open showing only its first screen of rows. It should then read more as more rows come into view, whether the window is made taller, scrolled, or sent to the end with Ctrl+End. Read to the end, it must still give every awaiting exam exactly once, and each patient's exams should stay together.

Today `firstSource` sends only Inquiry without a number search to `Source::ByPatient`. In Entry mode the awaiting exams come from `Source::ByExam`, which reads them by their own indexes and sorts them. Sorting by name means looking up each exam's patient before the first row can appear. That is a scattered read over the patients' index for every awaiting exam, and it makes the list cost its whole length instead of the page it shows. The source comment calls the awaiting exams "a handful", which stops being true in a busy hospital.

My plan is to read the awaiting exams patient by patient, as Inquiry already does. I walk the patients' names in order and find each patient's awaiting exams among the awaiting ones: the charged lines with RecordStatus 'X', plus the paid cash lines marked 'C' that are not yet linked to a result. A department's search narrows the awaiting set. A name search is matched on the patients, so the awaiting part should carry the departments but not the name. Exams whose hospital number has no patient record still come in the last pass, so in the patient-by-patient read they come at the end. When only a few exams are awaiting, the sorted read is still cheaper, so the existing few-exams path should keep them sorted with that orphan first. Number searches stay on ByExam.

The worklist tests need updating for this. The "entry" case now ends with the orphan O2 rather than starting with it. It also needs cases for entry by name, entry of a department, and entry of few awaiting, where the few-exams default applies. Since a case now has to express "use the default", the threshold parameter of the page helper should become an optional.

In the window test I add 600 patients, each with one exam awaiting a result, and confirm the count is above 600. On opening, the grid should hold fewer than 100 rows. After resizing the window to 3000 high, it should hold more, and the last row read should fall outside the viewport, so every visible row is filled. Ctrl+End followed by reading past the total should yield exactly the awaiting count, with no duplicate references. That check needs QSet.